Error messages about malformed property values paste the offending text into the message as is. A very long word fills the message, and a tab or other control character from the dump breaks up the line. Out-of-range numbers are also printed without quotes, unlike the other values. Every value error should quote the text it complains about, show only a short excerpt of it, and stay on one short line, the way the "not a line of an ioreg dump" message already does.

Right now read_unsigned and word_value build their messages by concatenating std::string(word). The "does not fit in 64 bits" messages leave the number unquoted. The "unknown value" message wraps it in literal quotes but copies it in full. NestedScanner::expect quotes the single character it found as is, so a control character lands in the message raw. Only the line-level "not a line of an ioreg dump" failure cuts the text at 40 bytes and adds "...". Even that check doesn't replace control characters. I'll move that logic into one shared helper, quoted_excerpt, declared next to read_entry_line. It quotes the text, keeps at most 40 bytes, turns bytes below 0x20 and 0x7F into "?", and adds "..." inside the closing quote when it cut something. All these call sites use it, including the line-level failure.

I could add quotes in each place, but then each site would truncate and clean the text in its own way, and they would drift apart. In expect, I pass a one-byte string_view at text_[pos_] instead of building a std::string. That only runs when the scanner is not at the end. The two "does not fit" tests now expect quoted numbers. I'll add a test with a long word containing a tab inside a list value, (x\ty followed by 100 z's). It should produce "x?y" plus 37 z's and then "...", which checks the replacement, the 40-byte limit and the marker together.